The biquad cascade is slower than it should be. It offers a sixteen-lane AVX-512 path, chosen by default through a width option, but in the decoder that path runs slower than eight lanes and also slows the decoder's own code. With only a few filters, each step of the cascade also spends time waiting on the previous one. I want one eight-lane cascade that is as fast as it can be on every processor, AVX-512 ones included, whatever the number of filters. The width option should go away, so callers pass only filters, history, stages, channels, samples and frames.

The cascade runs its filters side by side. Lanes hold (filter, channel) pairs, and slot p works on the sample that entered Lag * p steps earlier, so every lane in a step is independent. Today Lag is 2. A sample goes from one filter to the next through three multiply-adds and a shuffle, and that chain takes longer than two steps' worth of arithmetic. When there are few filters, the loop has little other work to overlap with the chain, so each step stalls on it. Raising Lag to 4 gives the chain four steps to finish. Then a step waits only on the arithmetic units, however few filters there are. Since b.lag is set to Lag * slot and the live mask in step reads b.lag, the start and drain of the pipeline should follow from that one constant. I still need to check that the depth used for n = t - depth is derived from Lag and not from a literal 2.

There is a second way the long path comes back. u is set to c2 * x as a plain product, and the compiler may fuse that product into the next step's first sum. That puts the new sample behind the multiply, on the long path. I'll write it as c2 * x + V{} in both the masked branch and the plain branch. It stays a multiply-add of its own, and under IEEE rules adding zero is probably not folded away. A comment should say why it is there, or someone will remove it as a no-op.

The sixteen-lane path goes entirely. In the decoder it measured slower, and the surrounding decoder code got slower too, so keeping it as the default is wrong. Keeping it as an option is not worth the code: it needs pipeline16, the wideVectors CPU check, the VORLAN_WIDE_CASCADE guard, and the f16/i16/l8 typedefs with their PairsOf specialisation. What AVX-512 really adds for eight-lane vectors is thirty-two registers. That is enough to hold all three vectors' filters, and three vectors of eight lanes covers twelve stages times two channels. So pipeline8 gets an "arch=x86-64-v4" target clone next to v3 and default, and the default case of the group switch always instantiates run with three groups instead of only when W == 8. runCascade then picks only on the channel count.

For the edge cases, the masking of lanes not yet live, or already past the end, depends on b.lag against t and frames. With Lag at 4 the fill and drain span more steps. Blocks shorter than the pipeline depth, down to a single frame, must still save and restore each filter's history correctly. The history restore loop after pipeline8 is unchanged and walks stages * C lanes, so it should be fine. The non-x86 or clang build, which previously never defined the wide macro, now has nothing to skip.

Other places follow. The header loses the CascadeWidth enum and the width parameter of runCascade. Any caller that passed a width needs updating, and I'll search for CascadeWidth across the project to find them. The cascade test loses its loop over widths and the width in its label.

The test should still compare the cascade, sample for sample, against each filter run alone in double precision. It should cover one and two channels, stage counts of 1, 3, 8 and 12, and the odd block sizes, including blocks of 1, 5 and 7 frames, which are now shorter than or close to the four-step lag times the slot count. It should also keep the coefficient switch halfway through, where new filters take over the old memory. Twelve stages with two channels is the case that exercises the three-group path the change now uses everywhere.